When many samples fall into one pixel column, bar charts are drawn from a reduced set of points per column, and that picture is supposed to look exactly like drawing every point. It does not when bars lie below the time axis and hang downwards: a bar reaching further down than the tallest upward bar is lost. Reduced bar columns should give the same pixels as drawing every point.

Today BarColumn keeps, per column, one solid point and one hole point, each being whichever has the smallest screen y, the highest. For solid stretches it asks c_.index.Find for the extrema of a stretch and uses only e.hi. That works only if every bar grows upwards from the axis, because then the highest bar covers all the shorter ones. But a bar runs from its value to the time axis, and one whose value lies below the axis runs downwards. The highest point then says nothing about how far down the column reaches, so the deepest bar is dropped.

I'll keep both ends, smallest and largest y, for solid and for hole points. I take both e.hi and e.lo from the existing extrema lookup rather than scanning the stretch. A gap point still goes only to the hole ends, and the stretch is skipped if nothing remains after it. When both ends share a y I emit just one, so flat columns add no extra point, and the output stays solid first, then hole. A test should render each chart type, with log scale, clipping, per-sample mode, blanks, spikes, sawtooth data and times that go backwards, once reduced and once point by point, and require identical pixels.